In event mode the race snapshots are supposed to keep the particle systems that are live during a race, but today they don't. Car effects such as the kickup emitters and sparks, the scripted VFX emitters, and the level's particle sets (skid smoke, snow and the rest) never reach the snapshots. A system that goes away is never dropped from them either. The snapshots should keep each of these systems exactly once for as long as it lives, and forget it when it is destroyed. Destruction smoke requested later by scenery is not one of the level's sets and should stay out.

Right now the effects code builds and tears down particle systems without telling the snapshot machinery. carEmitter adds its visual to the views and releases it, carSparks owns a gaParticleSpark and releases its visual, levelAdapter and levelSnow are built by gaMakeLevelParticleSystem, and gaVFXInstance loads emitters by name. None of these informs ga3dSnapShot, so event-mode snapshots miss the particle state. The effects side cannot depend on the snapshot class directly. It already talks to the game through function-pointer hooks in gaEffectsServices, so I plan two more of those: registerWithSnapshots and unregisterFromSnapshots. The loader will install them and forward to ga3dSnapShot::current. Two thin wrappers, snapshotRegister and snapshotUnregister, will check for null and do nothing when no hook is installed.

Registration goes where each system's lifetime begins and ends. carEmitter registers its emitter in the constructor and unregisters it first thing in the destructor, before releaseVisual. carSparks does the same for its system. For the level sets I register in gaMakeLevelParticleSystem and unregister in the levelAdapter and levelSnow destructors. I could register in each adapter's constructor instead, but destructFoam and destructCrate come out of the same switch and must be left out. So I will move the switch into an anonymous makeLevelSystem and wrap it, registering only when the kind is neither of those two. The wrapper needs a dynamic_cast to elParticleSystem because the maker returns the gaLevelParticleSystem side. Unregistering an unregistered destruct system is harmless as long as the loader's hook tolerates unknown pointers, and the remove side of ga3dSnapShot still needs a look to confirm that.

Other places have to change too. In gaVFXInstance::load, an emitter that replaces an earlier one under the same name must unregister the old one before its visual is released, and the new one must be registered. The destructor unregisters every remaining emitter. The loader currently calls snap->start after the cars are built, which is too late for their constructors to register, so that call moves ahead of vehicle creation, next to the hook installation.

A test should install recording hooks backed by a multiset. It should check that an emitter plus sparks gives two entries, and that a VFX script with a duplicated name keeps two emitters, each counted once. It should also check that skid smoke is kept and destructFoam is not. Finally, once everything leaves scope, the multiset should be empty.